A period's last day is currently left out of the sales that get paid. A statement run from 1 January to 30 June takes sales up to the end of 29 June, and anything recorded on 30 June, whether at midnight or later in the day, lands in neither this period nor the next, which starts on 1 July. The photocopy share avoids the gap only because its callers pass the day after as the end. Both the calculation and the photocopy share should count the end date as a whole day, so consecutive periods meet with no gap and no overlap.

Today the sales window is half-open on the date itself. In `PhotocopyShare::compute` the query takes movements with `datemvt >= period.from` and `datemvt < period.to`, binding `period.to` unchanged in both the per-work sales sum and the sub-select that picks the works with sales. The stage-one calculation probably works the same way: its test says outright that a 30 June 00:00 movement is excluded when the period ends on 30 June. The footer test works around this by building a `PhotocopyPeriod` that ends on 1 July, so the end date means two different things depending on who supplies it.

The cause is comparing a timestamp column against a bare date. `< to` reads as "before midnight starting the last day", so the whole of that day is lost. Since the next period begins on the following day, those sales are never paid. I'll keep the half-open comparison, since it is exact at midnight, but bind the day after the end. In `compute` I'll name that `lastDayIncluded = period.to.addDays(1)` and use it in both places the `sold` fragment is bound. Switching to `<= to` would not work, because a 30 June 18:30 timestamp is greater than a 30 June date. Casting `datemvt` to a date would differ between the embedded engine and the server and would likely stop the index from being used. The stage-one calculation needs the same shift in its own sales query, which I still need to find and adjust.

Other things must move with it. The footer test should pass 30 June as the end, matching how the statement periods are expressed. The fixture sale that showed "the end date is left out" on 30 June now has to sit on 1 July, because 30 June is now inside the period. Any other caller that already passes the day after as the end would now pull in an extra day, so I need to check how real callers build `PhotocopyPeriod` before relying on this.

On the edge cases, a movement late on the day before the start, such as 31 December at 23:00, must stay out. A movement at 00:00 on the last day and one late on the last day must both count. One at 00:00 on the day after must be excluded, and it must then be picked up by the next period. Specimen movements (type 2) still carry no QPToUse and stay out.

The stage-one test should pin all of this down. I'll rename it to say the whole last day is taken, then add movements at 31 December 23:00, 30 June 18:30 and 1 July 00:00 alongside the existing one at 30 June 00:00. After calculating 1 January to 30 June, the amounts should be exactly 11, 12, 13 and 14. The row order isn't something the test should depend on, so I'll collect the amounts and sort them (hence `<algorithm>`), and check the label fields on whichever row comes first. Running the calculation again for 1 July to 31 December must give only 15, which shows 30 June is not paid twice.